The format window reaches into the main window directly to remake thumbnails and refresh the status after assigning a format. That ties it to the main window and makes it hard to test alone. The main window also runs the program's shut-down from its own close handler. Other windows should report project changes without knowing the main window. Attaching windows for new links such as format and preview should not fail when the main window has no action for them. Shut-down should be left to the program entry.

Right now Tfformat::ApplyToProject calls fmain().RegenerateThumbnails() and fmain().UpdateStatus() directly, so the format window needs the main window header and a live main window. I want it to emit on a shared project-events object, ThumbnailsPending and Changed. In BuildGrid the main window connects those signals to RegenerateThumbnails and UpdateStatus, so the remake still runs with the wait window's progress. I prefer this to passing callbacks into each window, because any window that changes the project can use the same events. The format test can then use QSignalSpy to check for one emission of each signal. It should also check that photo 1's thumbPending stays true, since remaking it is the job of whoever shows the project.

AttachWindow currently does linkActions_.at(link). With new TMainLink values like Format, PickDefaultFormat and Preview that probably have no hidden action to reveal, at() would throw. I switch to find() and make the action visible only when one exists and the link is not Save. closeEvent stops calling ShutDown and just emits Closed. The program entry should run the shut-down on that signal, and that still needs a look. The header comments should say this, and the lifecycle include goes away.